Sending a network game's last move is tangled into playing back a recorded show. The show player, the board display and the replayer all carry a multi-player hook for this one step. Showing a move should only draw it, with nothing sent.

Right now ShowPlayer::Play and PlayStep take a NetworkBoard pointer only so that a ShowStep::SendLastMove step can call SendLastMove on it. BoardDisplay keeps an UpwardCall<NetworkBoard> wired to the multi-player window just to supply that pointer. Replayer::Forward has to filter the step out, and Showing has SendLastMove and TakeSendLastMove to record it or strip it. So a drawing path is coupled to networking, and every caller has to think about it. I want the show to be pure presentation and the send to happen where the turn is handled. playerTurn_->network stays wired, so the send probably belongs there, but I still need to check that every place that recorded the step now sends directly.

I drop the step kind, the Showing methods, the network parameter, BoardDisplay's network call, its wiring and its RequireWired entry, and the include. The ShowStep enum itself and any remaining callers of TakeSendLastMove also need a look. A test should pin down that a network turn still sends exactly one last move, at the same point as before, and that replays send nothing.